The class in platform that the browser windows read the disc through is called DiscFolder. The name no longer says what it is. It stands for the disc the windows browse, and that disc can be named at start-up or found later while the window says it is looking. It opens every file through one catalogue::FolderDisc. Its name sits too close to that FolderDisc and to the DiscFiles interface it implements. The class should get a name that says what it is for, and its comment should describe that role, with no change in behaviour.

Today DiscFolder is a DiscFiles that holds a shared catalogue::FolderDisc behind a mutex. It can be built with a root and a BeneathMethod, or built empty. In the empty case Place() sets the folder, only once, and Resolve, Read and ClearCache pass through to it. With no folder yet, Read throws FileReadError(Missing, ENOENT) and Resolve returns an empty ResolvedDiscPath. None of this is wrong. The trouble is the name: "DiscFolder" next to "FolderDisc" invites confusion. It also hides the fact that this object is the disc the windows browse, possibly before its folder is known.

I'm renaming it BrowsedDisc and leaving the bodies untouched. I'm not folding it into FolderDisc or splitting the placed and unplaced cases into separate types. The late Place() and the lock are exactly what LookForDisc and main rely on when the disc is still being searched for, so the shape stays. The header comment gets rewritten to say which disc this is. It keeps the points that matter: the disc is held open from first use, the remembered names are cleared by the catalogue's next load, paths handed out are absolute, and the object can be used from several threads.

Every use has to follow. That means the forward declaration and the LookForDisc signature in the app code, the TForm1 delegating constructor, main's two make_shared calls, the TForm2 tests, the window-on-disc tests, and the DiscFiles tests along with their using-declaration. The existing tests already cover the behaviour, and they just need to compile and pass under the new name. Once that's done I should probably search for any leftover mentions of DiscFolder in comments.